The middle-button paste of the system's selection cannot be tested where the tests run. They run on the offscreen platform, which keeps no selection. The editor's middle-click handler does nothing unless the clipboard supports a selection, so this path never runs under test. That path includes leaving out characters XML forbids and reporting them in the status. A test should be able to give the text box a selection to paste and click the middle button. The box should then handle it exactly as it handles a real selection, and its behaviour on real platforms should stay the same.

Today EditorBox::mousePressEvent acts on the middle button only when QApplication::clipboard()->supportsSelection() is true. It moves the caret to the point clicked and calls pasteFrom(QClipboard::Selection, …). pasteFrom itself fetches the QMimeData for that mode from the application clipboard. It then filters the text, records what was left out, and falls back to the library's own paste for rectangles and multiple selections. The keyboard paste and paste() reach it the same way with QClipboard::Clipboard. Under offscreen, supportsSelection() is false, so the whole branch is skipped and a test has nothing to drive.

I want a test to supply the selection's contents without the platform. I'll put a static `seams::selection` pointer to QMimeData on EditorBox. When it is set, the middle button counts as pasting a selection even if the platform has none, and that data is used. To let pasteFrom use data that did not come from the clipboard, it should take the `const QMimeData*` directly, not a mode. Each caller fetches its own data: the keys and paste() from the clipboard, and the middle button from the seam or else the system selection. I prefer this to faking a clipboard, because the test still goes through the real event handling, caret positioning and filtering. Only the source of the bytes changes.

There is an edge case. The `library` fallback, which is QsciScintilla's own mousePressEvent, still pastes from the system's selection, not the seam. So a rectangle held in the seam is pasted by the library from the system. I'll say so in the seam's comment rather than try to route the library through the seam. When the seam is null, the behaviour on real platforms stays as before. The header declaration and the pasteFrom comment need updating to match the new parameter.

In the test fixture I'll pull the point calculation out of drop() into a pointAt helper. I'll add a middleClick helper that sets the real selection when the platform supports one and the seam otherwise, clicks at the place, and clears the seam afterwards. The test for characters XML forbids should then also cover the middle button. The forbidden characters should be left out of the inserted text, the status should report them, and the saved file should hold none of them.